When the watch command copies programmes into an output folder that belongs to the playout group and has the setgid bit, playout should be able to read those copies. The copies, including those placed in subfolders during a recursive watch, should take that folder's group and the mode the service's umask allows (0007, giving 0660). Into an ordinary output folder, the copies should keep the watcher's own group and the same umask-derived mode. Today this cannot be relied on, so playout may be unable to read delivered files.

The service runs with umask 0007 and expects group members to read what it delivers. I still need to look at how the copy step creates its output. My guess is that it writes a temporary file, perhaps created at 0600 by something like mkstemp, and then renames it into place, or that it sets the mode or owner explicitly. Either would override the umask and the group that a setgid directory hands down. The subfolders that a recursive watch creates under the output folder matter too. They are probably made at the umask's directory mode, and on Linux they inherit the setgid bit and group from their parent. That is what lets a nested file such as show/b.wav end up in the playout group as well.

I would rather honour the kernel's defaults than chown each file to a configured group. The watcher would need privilege to chown, and a configured group duplicates what the folder's setgid bit already says. So the copy should be created with a requested mode of 0666 and let the umask trim it, and it should not set a group explicitly. Any temporary file has to get the same treatment, or be fixed up with fchmod using the complement of the umask before the rename. Reading the umask is awkward because umask() also sets it, so that needs care.

The test needs root to hand a folder to another group, so it skips without root, and it also skips if the test's own group is 4. It sets umask 0007 around two runs. One is a recursive run into the setgid shared folder, and it checks that both a.wav and show/b.wav carry group 4 and mode 0660. The other is a plain run into the ordinary output folder, and it checks that the copy keeps getgid() and 0660.